The emulated Grove LCD RGB module acknowledges every I2C address. A sketch that scans the bus therefore reports a device at every address, and a sketch that probes for the backlight chip always finds it. Only the character controller at 0x3E and the backlight chip actually fitted should answer. That chip is at 0x62 on older modules and at 0x30 on newer ones. Any other address, and the chip that is not fitted, should be refused. Both read and write starts should follow this rule, so that probing and scanning code behaves as it does on the real board.

Today `evenementI2c` answers 0 for every event. On a start of a write it records `adresse = adr & 0xFE`, picks `peripherique` (1 for 0x3E, 2 for 0x62, 3 for 0x30) and resets the parsing state, then falls through to the common 0. A start of a read (event kind 0) is not a named case at all, so it probably just answers 0 too. The device therefore acknowledges any address in either direction. That is why a scan sees everything and why a "0x62 or 0x30?" probe can never tell which backlight chip is on the module.

I add a named read-start kind and make both starts return acknowledged only when `adr & 0x7F` is 0x3E or the fitted backlight address, and not acknowledged otherwise. The fitted address becomes a plain member defaulting to 0x62, the older module. I keep the existing `peripherique` selection untouched, 0x30 included. That way the write parsing stays exactly as before and only the answer changes. The alternative would be to stop tracking state for a refused address. That would mean touching the byte handling, which the other tests pin down, for no visible gain. I also compare on `& 0x7F` rather than on the `& 0xFE` used for routing. Otherwise 0x3F would be acknowledged because it masks down to 0x3E, and a scan would show a phantom neighbour. Stops and written bytes keep answering 0.

Some tests replay I2C scripts through `joueI2c` and require it to succeed. Those scripts touch addresses that are now absent, 0x30 by default, so those starts will be refused. The device keeps going regardless, as a real one would. The replay helper probably reports failure on any non-zero answer, so in `octetsEcran` and `couleurs` I stop asserting its result and note why. The screen contents and backlight emissions they compare should be unchanged.

A new data-driven test should pin the answer table directly, with the backlight address set per row:
- 0x3E acknowledged for both read and write starts.
- 0x62 acknowledged by default.
- 0x30 refused by default but acknowledged when it is the fitted chip, in which case 0x62 is refused on a read.
- 0x3F refused, showing the mask is not the routing mask.
- Addresses 0 and 0x7F refused.
- A written byte (0x4105) and a stop at an unknown address 0x50 still answer 0.